The command-line check warns about a settings file's raw record. That record is not what the module actually receives once it is brought into line. So the warnings can differ from what the window would program. The check should judge the effective settings, and its tests should expect the same.

Today runCheck passes the record it read from the file straight to checkConfiguration. The CheckCli tests build their expected warning lines the same way: in the fixture setup for the "warned.zvn" file, and in the loop over generated files. The window now has a single notion of "what would be programmed": the record brought into line as the module receives it, through effectiveSettings. The check tool should agree with that, otherwise a file could pass the check yet be programmed differently, or the reverse. I'll wrap the record in effectiveSettings(record) in runCheck and keep the user directory as it is.

The tests must compute their expectations through the same path. Otherwise they would go on asserting the raw-record warnings and fail, or quietly test the old behaviour. The expected exit status still follows from whether that list is empty. The damaged-length case, status 4, stays skipped, since the file is refused on opening.